When a Win32 call fails in the UI code, for example creating a control's window, the exception only says "CreateWindowEx failed for <name>". The report gives no system error code and no system explanation, so we cannot tell why it failed. Failure reports should include the code and the system's wording.

In Control::create_window, a null hwnd_ throws a std::runtime_error built from "CreateWindowEx failed for " plus name_. GetLastError is never read, so the cause is lost. The same bare pattern appears in the other UI wrappers: window class registration, popup menus and DIB and icon creation. I want one helper, declared beside system_message in the win32 file-system header. It takes the call's description, reads the last error, and throws "<call> failed: <text> (error N)". This keeps the wording the same everywhere. Here I pass "CreateWindowEx for " + name_, so the control's name survives in the message.

The last error has to be captured before anything else runs a system call. The helper therefore reads it first. The call site must stay immediately after CreateWindowExW, before SendMessageW or register_control. The <stdexcept> include goes away here and the header include takes its place. A test should set ERROR_INVALID_WINDOW_HANDLE and check three things: the message starts with the call name and " failed: ", it contains system_message's text, and it contains "(error 1400)".